The item-names editor does not show what it lists, and its empty fields are hard to see. When it opens on a table with no names, the heading "Seznam jmén záznamových položek" should appear once, above the group-name field. Each of the flat edit fields that is not being typed into should show a frame that stands out clearly from the window behind it. Today an empty field blends into the form, so the user cannot tell where to type. The heading also needs to be present and not doubled.

Opening the editor on an empty table is the case that shows the problem. With no text, a flat edit probably has nothing left to mark it except its non-client frame. If that frame is drawn in the form's face colour, or not drawn at all, the field disappears. I still need to look at how the flat edit paints its frame and how the window places and shows its heading label. The fix belongs there, not in the test. The heading is a separate need: it has to be a single visible control whose bottom sits above the top of the group-name edit at kGroupNameSlot.

To check the frame, I want a method that does not depend on what else is on the screen. Reading pixels off the desktop would depend on z-order, on other windows, and on whether the form has actually painted yet. Instead I make a memory bitmap the size of the edit and fill it with the form's colour from ColorToRGB(Color()). Then I send WM_PRINT with PRF_NONCLIENT, which prints the edit's own frame onto that bitmap. If the edit draws no visible frame, the face colour stays. I sample the outermost ring at the middle of each of the four sides. Each sample must have a ColourDistance from the face of at least 40. That helper comes from the GUI test support header, which this test file now has to include.

There are edge cases. One of the fourteen slots holds the focus and draws its caret and a raised frame. That one is skipped, so the test does not tie itself to the focus look. Every slot must really be empty; otherwise text could pass for a frame, so I assert Text() is empty first. For the heading, I count only controls that are visible and carry exactly that caption. A hidden duplicate is ignored, and a second visible one fails the count of one.

The test creates the table with SetItemNames and an empty list. It points DataModule12 at that table, shows a fresh TItemNamesWindow, and frees it at the end. The DC, bitmap and brush are released on every pass, so a failure in one slot does not leak GDI objects into the next. SCOPED_TRACE names the failing slot, and each failing sample reports its point.